In the file lines of the listing, the name column is not padded. A short name pulls the size, date and time columns left, and a long one pushes them right, so the columns do not line up from one file to the next. Names should fill the abridge width, padded with blanks on the right when shorter and never cut beyond the abridging. Each line should still be built in one buffer with no extra allocations, because listings can run to many files.

FileLine builds the line in one reserved QString. It writes the label padded to 39, then the abridged name as it is, then size, date and time padded in their own columns. Only the name gets no padding, so every column after it moves with the length of the name. I'll pad the name with AppendPadded to the abridge width, left-justified, so those columns start at the same place on every line. The reserve then has to count max(abridge, shown.size()) and not just shown.size(), or a short name would make the buffer grow partway through. I'll also abridge in place with AbridgeMiddle on a copy of the name in place of Abridged. That is probably the cheaper path, though how the two differ still needs a look. AppendPadded takes a negative difference as zero blanks, so a name at or over the width is left whole, and so is a label longer than 39.

AppendPadded currently adds blanks with line.resize(size + blanks, u' '). I'd rather append from a static run of 256 blanks, in slices of up to that length, looping for larger counts. Appending a view probably stays inside the reserved capacity more reliably than a resize with fill. Tests should pin down several cases: a name shorter than abridge, one exactly that long, and one abridged to it should all put the size column at the same offset. A label over 39 and a size wider than 14 should come out whole. Padding of more than 256 blanks should come out at the exact length.